The transfer parsing and output code picks up the active language from a global setting on its own, so which code page and caliper text mapping it uses depends on hidden state. Tests and other callers cannot tell from a call which language it runs under, and the results shift with whatever language was set last. The transfer functions should take the language base explicitly from the caller: parsing, fixed-width and tab-separated writing, conversion, and the proposed transfer name. The shared headers are also being regrouped into app, text and sim areas, and the tests should build and pass against them.

Right now the transfer functions have no language parameter. ParseTransfer takes only the bytes and a TransferLayout. WriteFixedWidth, WriteTabSeparated, their file variants, ConvertTransfer and ProposedTransferName all take only their data. The caliper text tests call ToCaliperText, FromCaliperText, EncodeAnsi and DecodeAnsi in the same way. Inside, these probably read the process-wide language base that SetLanguageBase sets and LanguageBase returns. The tests only get the right result because they set the global first, through test::LanguageGuard or through cleanup resetting it to kEnglish.

That hidden dependency is the problem. Which code page is used and how å, ä and ö map to caliper bytes are decided by whatever ran last, and nothing in the signature shows it. Callers that convert on another thread, or mix languages, have no clean way to say which one they mean.

One fix would keep the global and just document it, or add overloads that default to it. I prefer a required parameter on every transfer entry point: ParseTransfer, WriteFixedWidth, WriteFixedWidthFile, WriteTabSeparated, WriteTabSeparatedFile, ConvertTransfer, ProposedTransferName, and UploadSession::start as well. The code page helpers go the same way, so CodecFor(language) hands back an object with encode and decode, and EncodeAnsi/DecodeAnsi no longer read the global. A default argument would keep the hidden coupling alive at every call site that forgets to pass one. Application code can still hand over LanguageBase() where it really means the user's current choice. WriteRawFile writes bytes as they are, so it keeps its two arguments.

At the same time the headers move. Language, AppSettings, DialogFolders and Version go from shell to app. CaliperText, CodePage and NextField go to text, out of link and program. VirtualCaliper and VirtualCaliperLine go from link to sim. Every test include has to follow, and the build files probably need the new directories too. The virtual caliper also seems to stop registering itself, since the test now calls InstallVirtualCaliper in initTestCase. Any other code that relied on it being present automatically needs a look.

Some cases need care. Base 5000 cannot represent "Äö", and the test expects "??" back, so the explicit language must pick the same mapping the global did. Double mapping must stay stable: ToCaliperText applied twice has to equal applying it once. The writers' failure paths still have to return false with the extra argument, both for a missing folder and for a folder sitting where the file should go. ConvertTransfer's partial-failure report for an over-long name in the xlsx output must be unchanged.

In this file the tests change mechanically and pass LanguageBase(), which keeps the outputs byte-for-byte the same. That covers the fixed-width layout with its CR LF ending and the 0xE4 for ä, the tab-separated rows, and the proposed name for 2026-12-15. What a test really has to pin down is that the result follows the language passed in and not the global. The caliper text tests do not do this, since per base they pass LanguageBase(), the same base the guard sets. A later test could set one global and pass another to prove the parameter wins.